Value labels sometimes lose their custom accessibility behaviour. If a label's accessible object already exists before our label factory is registered, screen readers keep getting Qt's default object for that label. Every value label should reliably expose our accessible behaviour, whatever the order of setup.

Today InstallAccessibleValues registers labelFactory once, behind a function-local static, and MakeValueLabel never calls it. Qt caches an accessible interface per object. So if something queries a label while it is being built, and that happens before the factory exists, Qt creates and keeps its own default interface, and labelFactory is never consulted for that label. I will make MakeValueLabel call InstallAccessibleValues itself. Then it queries the label's current interface, and if that is not a TLabelAccessible, it deletes it by its uniqueId so that the next query goes through our factory. When no interface has been made yet, the query itself should now produce ours, and nothing is deleted.

The static guard becomes noise because Qt keeps one copy of each factory however often it is installed. I drop it here and in InstallQueuedButtonPresses too, so the two stay alike. One edge case needs a look: queryAccessibleInterface returning null, where uniqueId and deleteAccessibleInterface are probably harmless. A test should query a plain QLabel's interface, then call MakeValueLabel, and check that the interface is now a TLabelAccessible.